When the settings tool opens on a saved record it cannot read, it falls back to defaults in silence and only moves the damaged file aside if the player saves. It should set the file aside at once, as the game does, and tell the player where the copy went, in the tool's own language, before the dialog opens. A failed save should also state the system's reason.

Right now RunTuner acquires the instance lock, checks AVX, builds the TunerModel, calls Load, and opens CMarv3tunerDlg. Nothing between Load and the dialog tells the player that the record could not be read. The model change has Load move the damaged file aside immediately and leave the text to show in recordMessage(). This runner only needs to show that text as a warning before the dialog when it is not empty. Because the model builds the message, it already comes in the tool's chosen language, for example Spanish from an es_ES locale.

The lock in g_instanceMutex is currently held until the process ends. A new test calls RunTuner again within the same test process, and that run would find the lock still taken by an earlier run. So I release the lock when the function returns, using a small guard object created right after a successful acquire. That way the early return on no-AVX also releases it. The dialog's save-failure text changes to show PackedRecordPath() and strerror of the errno reported by Save. The tests need to check three things: the windows appear in order, message first and then dialog; the kept copy matches the damaged bytes; and nothing is written when the dialog is closed without saving.